With a larger font, the design help calculator windows (k-value, soil modulus, structural number, layer thickness, layer coefficient chart) cut off their contents. Column headings, value boxes and axis titles get clipped because the windows keep fixed twips sizes. Every control should be shown whole, and windows should stay centred.

Each calculator sets its size in twips (for example setSizeTwips(6435, 6120) on the coefficient chart), and nothing checks that this size fits the laid-out contents. A bigger font makes the widgets ask for more room than the frame gives them. In LayerThicknessScreen, formActivate sets column widths to a flat 2800 and 1000 twips whatever the captions need. I'll add a shared FitWindowToContents that works from the layout's totalMinimumSize. It grows the MDI subwindow to at least its minimumSizeHint, never shrinks it, and re-centres it in the area's viewport. Keeping the twips sizes as the baseline means the normal font looks as it does today.

LayerThicknessScreen also gets a layOutColumns helper, called from both formLoad and formActivate. It widens any column whose longest caption word doesn't fit, wraps the headings, and sets the grid's minimum size to hold six rows. A test should open every calculator and assert that each visible control lies wholly inside its form, and the form inside its subwindow.